The config dialog has two problems. If Config.dat holds a display or calculation limit longer than the fields allow (five and seven digits), the dialog cuts it off when it opens. Pressing OK without touching the field then saves the shortened number. The digit limits should only stop the user from typing more digits. A stored value should be shown and kept whole.

Second, when a refine is active and a config change to the defence data clears the results, refine mode stays on with its controls locked, although nothing is left to refine. Refine mode should end and the locked controls should come back.

Today the two limit fields, kIdMaxDisplay and kIdMaxCalc, get their digit limit as the QLineEdit's maxLength: 5 and 7. The present test checks exactly that. The trouble is that QLineEdit applies maxLength to programmatic text as well, so setting "123456" leaves "12345" in the field. When the user presses OK, the dialog reads the field back, so a value Config.dat already held is silently shortened. The limit should guard typing, not what the dialog is given.

So I will take maxLength off and limit input some other way. A validator or a per-keystroke check on length would reject a sixth digit while typing but leave setText alone. The catch is that a field holding a value already longer than the limit must still show it whole. Typing into such a field will be refused, and that is acceptable. OK must also not rewrite an untouched value. Writing back what was loaded would be enough if the field keeps the full text, but the range check done on OK (the bounds test covers that) still needs a look so it does not reject a stored value it never saw the user enter.

The test should first type '5' at the end of the default "10000" and see that it stays "10000". Then it should set m_nMaxDisplay to 123456 and m_nMaxCalc to 123456789 on the main dialog, reopen the config dialog, and expect both shown in full. Pressing OK must leave m_nMaxCalc at 123456789.

The second fix is in the path that reacts to a changed m_bEarlyData. It already empties m_listResult and resets the count label to "検索結果 0件". But if kIdRefine was checked, the refine mode and the locks it put on kIdLoad, the sex radios, kIdFastSearch and the rarity buttons survive, leaving a refine over an empty list. I want that clearing path to also uncheck kIdRefine and run the same unlock the refine toggle uses, rather than re-enabling controls one by one, so the two cannot drift apart. The test should do a search, check refine via OnBnClickedRefine, and assert that kIdLoad is disabled. After turning on early data, refine should be unchecked and kIdLoad, kIdMale, kIdFastSearch and the first rarity button enabled again. The existing checks on clearing and on the defences switching should stay as they are.